The debt register widget exposes every child control as a public member and still carries names like CBDate, DBAdvGrid1, rfbHK and AdvStringGrid3, which say nothing about what the controls are. Callers pick debts or claims with a bare int mode of 0 or 1, and the opener and search command are called ShowDebtMana and rBtnSearchClick. I want the register's public surface to be small and readable. Callers should choose debts or claims through a typed side rather than a magic number, and should get only the context menus and the commands they actually need. Controls should stay internal.

Today the register's header declares roughly thirty public raw pointers: the filter strip (date checkbox, two date edits, three person combos, four buttons), the debt list grid and its totals label, the tab widget, six ledger tool buttons, the ledger grid and totals, two menus, the overview's edit button and two string grids, and the plan grid. Anything outside the class can reach in and rewire them. The constructor and ShowDebtMana take an int mode that the comment defines as 0 for debts and 1 for claims. The implementation turns that int into a DebtMode through DebtModeOf and then branches on m_mode.mode == 0 to decide which combo is a pick combo and which is a RelationCombo.

I want the widgets out of the public section. They become private m_-prefixed members with descriptive names: m_byDate, m_dateFrom/m_dateTo, m_debtorBox, m_creditorBox, m_guarantorBox, m_debtGrid, m_ledgerGrid, m_propertiesGrid, m_stateGrid, m_planGrid, and so on. Each is initialised to nullptr so no field is ever indeterminate. The two context menus do seem to be wanted from outside, so they stay reachable, but only through const accessors ledgerMenu() and listMenu(), not through writable fields. rBtnSearchClick becomes search(), matching the verb-style names of newDebt and deleteDebt. The int mode gives way to DebtSide, and the opener becomes ShowDebtRegister(DebtSide). DebtModeOf probably needs an overload, or a new signature, that takes a DebtSide. The internal DebtMode and the m_mode.mode == 0 branch can stay as they are for now.

I am deliberately keeping the Qt objectName strings as they are ("CBDate", "rBtnSearch", "BtnNewZW" and the rest). Tests, style sheets or saved settings may find the widgets by those names, and renaming the C++ members should not quietly break any of that. The same goes for "frmDebtMana" on the register itself. The overview's button, rfbInfoEdit, becomes m_deleteInfoButton. I should check what it really does before settling on that name, because the old name suggests editing.

The entry wizard gets the same treatment at the same time. Its header changes to take DebtSide, its controls become private, and only plan() stays exposed. Btn1Click, Btn2Click and BtnSaveClick become goBack, goNext and save, and ShowInputDebt becomes ShowDebtInputDialog. Every call site of ShowDebtMana, ShowInputDebt and the old public members has to be found and moved over. That means menu actions in the main window, and probably tests that poked DBAdvGrid1 or cmbDebtMan directly. Those tests should go through findChild by objectName or through the public commands instead. The implementation file needs a mechanical rename of every member reference.

Tests should pin down three things. A register opened for each side builds the right combo types: the pick combo goes on the debtor side for debts and on the creditor side for claims. The objectNames survive, so findChild still locates "CBDate", "rBtnSearch", "DBAdvGrid1" and the rest. ledgerMenu() and listMenu() return non-null menus after construction. I also want a check that search() and the other commands behave exactly as the old click handlers did. Finally, the wizard's goNext, goBack and save should keep page() moving through the same 1 to 7 steps.